An automatic run can still erase or switch off the wrong instrument. A hand can swap instruments within a contact bounce, which is too short to count as a removal, so the run keeps trusting an identity it read before the swap. An instrument that answers with a blank serial number cannot be told from any other, yet it is erased and switched off as if confirmed. When a run stops, it always says the instrument was taken out, even when another instrument answered or none did. The run should refuse those steps and state the real reason.

Today the run records the link's count of instruments taken out when it starts. It also keeps a single `replaced_` flag for an identity read that found no instrument or a different one. `InstrumentGone` returns true if that flag is set or the removal count has moved. Either way it prints the same line: the instrument was taken out. So the pane says "taken out" when in fact another instrument answered, or nothing answered. And the removal count only moves once every line has stayed down past a bounce, so a quick swap inside that window leaves it untouched.

I replace the flag with an enum `Stop` that holds the reason: None, TakenOut, AnotherAnswers or NoAnswer. `InstrumentGone` then picks the matching text. I prefer the enum to a second bool because the reasons exclude each other, and because the first one recorded should be the one reported. A small `StopFor` sets the reason from an identity read. It reports "taken out" instead when every line has gone down since the run began, because a hand at the cradle explains whatever answers afterwards. I also add `SayFailure`, so the red pane line and the serial log entry come from one place.

To notice a swap during a bounce, I store `droppedAtStart_` from the link's new `LinesDropped` count when the run begins. A serial that `IsBlankSerial` flags proves nothing, so `UnknownInCradle` refuses the given step ("erased" or "switched off") when the serial is blank and the lines have dropped since the start. The source file has to call it before ClearLogger and in PowerOff. It should also re-read the identity after a download during which the lines dropped, as the class comment now promises. PowerOff must no longer report success unless the instrument acknowledged the command.

Tests should cover these cases. A blank serial with no drop still erases. A blank serial with one brief drop skips both the erase and the power-off and says so. Another serial answering produces the "another instrument" line, and no answer produces the identity-read line, each said once. If the lines went down before a different instrument answered, the run reports "taken out". A power-off that is not acknowledged fails the run.